After a restore from a backup that was copied while the server was running, startup can leave the database inconsistent. The copied log ends inside a transaction, and recovery after the restore brings back frames and rows deleted by that unfinished transaction even though its insertions were undone. A restore should yield exactly the state at the backup mark.

In startDatabase, step 3 runs when RESTORE_MODE exists. It removes the DB OK marker, calls recoverToBackup and then unlinks RESTORE_MODE. Because the OK marker is gone, databaseOk is false afterwards, so step 6 also runs recoverToSync. The backup walk has already undone everything after the backup mark, an unfinished last transaction included. The second walk toward the last sync mark then probably sees that transaction's deletions again. It marks their frames and rows live, although the matching insertions came after the mark and were just undone. The result is live entries that point at undone data.

The fix is to remember, in a local flag, that a restore happened, and to skip the crash recovery in that case. I don't want to stop removing the OK marker, because steps 4 and 5 between the two may depend on that state. Keeping that path unchanged is lower risk. The REORG step and the log rotation stay as they are.

A test should take a log copy that ends mid-transaction with both deletions and insertions, start in RESTORE_MODE, and check that none of the transaction's deleted frames or rows come back live. A second check should confirm that an ordinary crash without RESTORE_MODE still runs recoverToSync.